When the user saves a new nickname or avatar while a chat is open, his own message rows keep showing the old one. They update only when a row is configured again. They should show the new description at once, as the app now describes him.

Right now configWithMessage applies LMKitDataCenter::mainUser to an own row in two cases: when the row carries his id, or when it carries no sender id. That happens only at configuration time. The data centre is gaining LMSignedInUserChangedNotification, which is posted on the main loop when setMainUser changes the value. The chat view controller will walk its chatCellRepository and ask each cell to refresh. So the cell needs a public entry point that repeats the own-row check against the row's stored message. I'm pulling that check out of configWithMessage into showSignedInUser, so both paths share one rule.

Some cases should change nothing: a row that is not the owner's, a row with no message yet, a row whose sender id belongs to someone else, and the state where nobody is signed in. The header comment needs to say that own rows are updated again when the description changes. A test should open a chat and call setMainUser with a new name and avatar. It should then check that his rows change and other senders' rows stay the same.